After the closing comic, the game needs to roll the credits on a scene of their own. Today the only credits layout is built to sit over the extras menu, which shows dimmed beneath it. Shown after the comic, that dimmed view of whatever lies below looks wrong. The closing credits should show the same board and lines on a solid background that hides the screen below.

Today MnCredits creates the 'credits' animation data and builds everything inline: the wide board with its title via MnBoard, then the text lines with their zooms. That layout is meant for the extras menu, and the board dims the screen below it. For the closing credits I want the same board and lines, but nothing of the previous screen showing through. I pull the board-and-lines part into a shared MnCreditsBoard. MnCredits then calls it after creating 'credits'. A new MnClosingCredits creates 'closing_credits', calls the same builder, and adds a 'background' sprite with dialog_background_7. Sharing the builder keeps the two credit lists from drifting apart, which copying the lines would risk.

The background is the last thing added in MnClosingCredits. I need to check that this still puts it beneath the board, either through its z value of 105 or through the order the engine draws in. ExtrasScreens has to build the new layout alongside the old one. The header's layout comment and name constant need updating too. A test should check that both layouts exist under 'main_menu', that they carry the same lines, and that only the closing one has the background sprite.